The security settings form builds its layout in the constructor as a long run of individual setter calls, loops over control pairs and Move calls. It is tedious to read, hard to check against the designer values, and out of step with the other forms being moved to a declarative layout description. I want the form's caption, size and every control's position, caption, font, alignment, back style, picture and data-source settings stated as one readable description. The form must look and behave exactly as it does now, including its two checkbox bindings.

Right now the frmSecurity constructor sets everything by hand. It gives the form an empty caption, makes it an MDI child at 6000 by 3600, and loops over datPW and datcmdSet to give both an "Access 2000;" connect string and hide them, then sets each record source. Label1 gets its caption, an Arial 18 bold font, centre alignment, back style 0 and a Move. Label6 and Label7 share a loop for Arial 12 bold, back style 0 and right justification. chkItmDelSec and chkecd share one for the "Disabled" caption and Arial 12 bold. cmdClose gets style 1 and the "Close" design picture. The grouping loops save a few lines, but they scatter each control's settings across several places, so checking one control means hunting.

Other forms like frmSetScreen, frmReset and frmTimer are moving to a design table: a form-level property list plus one entry per control with a rectangle and named properties, applied in one call through ui::applyDesign. I'll do the same here. I'll write a kDesign in the anonymous namespace and replace the constructor body's layout code with a single applyDesign call. I could keep the shared loops and only tidy them, but that leaves this form the odd one out. The table puts each control's full state on its own line, and that is worth the small repetition of the Arial 12 bold and right-justify settings across Label6, Label7 and the two checkboxes.

Some details need care. The data controls have no geometry, so their entries use an empty rectangle, which applyDesign presumably treats as "don't move". The Move arguments have to carry over unchanged: Label1 at 600, 240, 4800, 495, and so on down to cmdClose at 2160, 2520, 1635, 735. The inline font literals become ui::font::kArial18Bold and kArial12Bold. I still need to confirm those constants are Arial at the same sizes with bold set. Likewise, ui::picture("Close") has to produce the same result as ui::Picture::design("Close"). Property order within an entry could matter if one setter resets another. I'll keep each control's order close to the old sequence, and I still need to check whether applyDesign applies properties in the order listed.

The bind calls stay after the design is applied: datPW binds chkItmDelSec to "ItmDeSecl" and datcmdSet binds chkecd to "ecd". The field name "ItmDeSecl" looks odd, but it is whatever the table holds, so I leave it as is. The file needs the platform/ui/design.h include. kDisabled and kEnabled stay in the anonymous namespace, since the checkbox captions and probably later code still use them.

A test should build frmSecurity and check that the form's caption, MDI flag, width and height match the old values. It should check each control's position, size, caption, font, alignment and back style, that both data controls are hidden with the right record source and connect string, and that cmdClose has style 1 and its picture. It should also check that the two checkboxes are still bound to their fields. A misspelled control or property name in the table should surface as a test failure rather than a silently unset control.